Tearing down a Listbox is slower than it needs to be. Its destructor pulls the model out from under the view so that a view left alive until its deferred deletion cannot read the list's freed rows. That guard matters, because a window lets go of its controls before its widgets. But detaching the model this way is costly. I want list teardown to be cheap, and a leftover view should still show no rows and never touch the freed rows.

Today ListboxModel keeps a reference to the Listbox's StringRows and answers rowCount and data from it directly. Because the view can outlive the control until its deferred deletion, ~Listbox currently calls view_->setModel(nullptr) and then deletes model_. That works, but setModel(nullptr) makes the view reconnect to Qt's shared empty model one signal at a time. That reconnection is the expensive part of tearing down a list.

I'd rather leave the model attached and empty it. I'll turn rows_ into a pointer and add a Detach method. Detach calls beginResetModel, clears the pointer, then calls endResetModel, so the view drops its rows through a normal reset. rowCount returns 0 and data returns an empty QVariant once rows_ is null, and data checks the pointer before anything else. The destructor then just calls model_->Detach() when view_ still exists, and it no longer deletes the model. I assume the model is parented to the view and goes away with it, but I'll confirm that in the constructor. When view_ is already gone, nothing happens, as before. Emitting the reset from a destructor should be harmless, but I still want to check that no slot connected to the model calls back into the half-destroyed Listbox.

The test should build a list with a few rows inside a shown host widget and keep a QPointer to its view. It then lets the list go out of scope and asserts the view is still alive with rowCount 0. Finally it repaints the view, so that under the sanitizers any read of the freed rows would show up.